Double-clicking the horizontal slider's thumb in CurseurH does not behave like grabbing it. The quick second press is not treated as the start of a drag, so the thumb can move or the value can change. A fast double click on the thumb should leave it in place, keep the value, and report exactly one change per drop.

In CurseurH::eventFilter, only MouseButtonPress starts a drag through startDrag. The second press of a quick double click arrives as MouseButtonDblClick, which falls outside the switch's press case. It is probably not consumed, so it likely reaches whatever handles clicks on the track and makes the thumb jump instead of grabbing it. The fix is to let MouseButtonDblClick fall through to the same startDrag path and return true. I prefer that over ignoring double clicks or writing a separate handler, because the user's intent is plainly a press on the thumb, and reusing the press path keeps move and release handling identical.

The test sets the value to 50 and clicks, then double-clicks, then releases at one point on lab_curs. It pins three things: the thumb stays at x 95, the value stays 50, and exactly two changes are recorded. Before relying on that count, I still need to check that a drop with no movement emits one change per press/release pair.